The chart can now draw deep-sky objects and the Milky Way, but whether each is switched on is lost when the program closes. Every new session starts with both hidden, so users have to turn them back on by hand. The two switches should be remembered across sessions like the other display switches, smooth drawing and sky colour among them. Both should stay off for anyone who never enabled them, and an untouched settings file should not gain new entries.

ReadSettings fills the display switches from the INI section under German key names, and WriteSettings writes them back. Smooth drawing and sky colour follow one pattern. Each has a key constant kept with the others. On read, the default depends on storedBefore, so an older settings file keeps the classic picture. On write, the value goes out only when it is true or when the key already exists in the file. ShowDeepSky and ShowMilkyWay probably already exist on the display struct, since the palettes now carry milkyWay levels and deepSky colours. Neither is read nor written here, so both always revert to their default.

I'll add two key constants, "Nebel" and "Milchstraße", placed after the sky-colour key as its comments describe. On read, both default to false whether or not settings were stored before. These are new overlays, and unlike smooth drawing there is no reason to switch them on for fresh installs. On write, I use the same condition as the other switches: write when true or when the key is already present. A user who never touches them gets no new lines. A user who turns one on and later off gets an explicit false, not a stale true. The "ß" in the key needs the INI layer to round-trip non-ASCII key names. That still needs a look in IniFile, or the key should be checked to survive a save and reload.

A test should pin down several cases. A file without the keys reads both as false. Writing with both false adds no keys. Writing true and then false leaves the key at false. A round trip keeps each switch independently.